Windows that hold a table grid keep getting wider. The grid's preferred width is computed from its columns' current widths. The last column stretches to fill whatever space the window has, so each recomputation asks for more than before and the window grows. The grid should ask for a stable width that depends only on the widths its columns were configured with.

Today TableGrid::sizeHint starts from the frame, vertical header, scrollbar extent and a small margin. It then adds columnWidth(c) for every visible column of the model. columnWidth returns the live width, and the last column stretches over the space the window hands it. So once the window lays the grid out wider, the next hint includes that extra room and asks for even more. That feedback loop makes windows creep wider. applyColumns already computes each column's intended pixel width from the model's character count, or from the number/text defaults, plus the header text. It passes that width to setColumnWidth and then forgets it.

I'll keep those computed widths in a member vector. applyColumns clears it first, so a null model leaves it empty, then fills it in column order. sizeHint sums the stored widths of the columns that are not hidden. Iterating over the vector's size rather than the model's columnCount keeps the loop in bounds if the model changes before applyColumns runs again. Storing the widths is simpler than turning off stretching or measuring the header. A test should resize the grid's window and check that sizeHint().width() stays the same. It should also check that hidden columns are still excluded.